Every widget class carries its own copy of the same static CreateWidget factory: construct the widget, call Init, return it. Code tables for channels, meters and on/off states are also retyped in each file. This duplication should go, with every widget still registering and behaving as before.

Today cRectangleWidget, like cImageWidget, cTextWidget, the rooms widget and the Tarvo and Vespril control and meter widgets, defines a static CreateWidget. Each one news the widget, calls Init and returns it. The rectangle version ignores the cConfigBase argument, because its constructor takes only an id and a parent. These bodies differ only in the type and in whether the configuration is passed on. That points to one shared creator in the widget helpers, which are moving under Widgets/Base. So here I update the include path and delete the factory. The header declarations go too, as they already do for cDateTimeWidget.

The real risk is registration. Whatever registers cRectangleWidget with the factory by taking the address of CreateWidget has to switch to the shared creator. That creator probably needs to pick the constructor signature, with or without configuration, so that widgets like this one, which takes no config, still compile. I still need to find each registration site. A test should create each registered type key through the factory and check that it returns the right type with Init already called.